Paging through the editor rewrites the program even where the operator typed nothing. Leaving a page re-encodes every row from what the boxes show, so a stored entry whose bytes don't survive that round trip is silently changed. During a read-back the rows show the reset page, and leaving that page or sending can act on it as if it were the program. Changes made outside the editor, such as loading or undo, do not repaint the rows. Untouched rows should go back byte for byte, a read-back should never write into the program, and the editor should follow program changes.

Today the editor writes straight into the `MessageStore` it holds. `SaveShownPage` calls `shownEntries`, which builds every row anew through `checkRow` and `entry::make` from the boxes' texts. It then sets each entry with `setEntry` and blanks the one after the last row. `ShowPage` fills the boxes from the stored entries. An amount below zero becomes an empty speed box, and the text passes through `storedToText`. So what `shownEntries` builds back is an interpretation of the stored bytes, not the bytes themselves. Paging away from a page the operator only looked at can therefore alter it. It can also refuse it, if an empty amount then fails `checkRow`.

The fix is to have each row remember the entry it was shown from, together with the input it displayed. In `shownEntries`, a row whose current input still equals that remembered input hands back the remembered bytes. Only a row the operator actually edited goes through `checkRow` and `entry::make`. I considered making the encoder round-trip exactly instead. But the boxes cannot represent every stored form, and a page read from the sign may hold bytes the editor would never produce. Remembering is simpler, and it stays honest about what was touched. `ShowPage` and `reset` must clear that memory on every row before refilling, or a stale entry could leak onto another page.

The store should also stop being the editor's concern. I give the editor a `ProgramDocument` and commit a whole page through `commitPage`. That way the document owns storage, change notifications and probably undo. `reset` then no longer clears pages itself; I still need to check that the document's reset does it. `onDocumentChanged` shows the changed page when a change did not come from this view and the editor is not read-only. When the change did come from the view, I only re-mark the rows. Repainting my own edit would throw away cursor and selection, and an earlier page may still have moved where the program ends. After a successful commit, each row's per-box typing history is forgotten. Otherwise an in-box undo could reach back across a state the document already holds.

The read-back needs a read-only mode. While it is on, the rows show the reset page, and `commit` returns true without storing anything. The rows' widgets are disabled or read-only. Form1's send guard can no longer look at row 0 then. It must judge the program's page that was shown before Leer, so the "does this entry end the page" rule moves into a static `shows` both can call. For silent commits, such as before sending or saving a file, I split reporting off. `commit(p, report)` only emits `refused` and focuses the culprit when asked. The culprit lookup becomes `focusRow` on a fault that carries page, row and problem. The row index is the count of entries gathered so far, which stays correct when unchanged rows are passed through.

Elsewhere, the effect rule handlers and the cut-row marking leave this file; `markRows` has to exist where the wiring now lives. `showFirstPage` goes away, so its callers need a look, as does everything that built the editor from a store.

Tests should pin down several things. A page with an entry that does not round-trip, shown and left, keeps its exact bytes. Editing one row re-encodes just that row. A refused edited row reports the right page and row and leaves the program unchanged. A quiet commit emits nothing. A commit while read-only stores nothing. An outside change repaints the page, while the view's own change leaves the boxes as typed.